The "Back to live" menu entry in the recording view has no keyboard shortcut, so returning from a loaded rtl_power recording to the live display means going through the menu by mouse. Users want a keyboard shortcut for it, Ctrl+Shift+B, so they can switch back quickly.

In the TRecordingView constructor, the "Back to live" entry is created through menu.AddEntry with an empty QKeySequence(), and its lambda calls BackToLive(). The action gets the object name "back-to-live" and starts disabled. The open-recording entry just above is built with the same AddEntry helper. Because the sequence is empty, nothing on the keyboard triggers the action. The fix is to pass QKeySequence(QStringLiteral("Ctrl+Shift+B")) in place of the empty sequence and leave the callback, the object name and the initial disabled state as they are.

I am using the string form so the shortcut stays readable. Before settling on it I still need to check that no other menu entry or window-level action already uses Ctrl+Shift+B. Since the action starts disabled, the shortcut should only fire once a recording is open and the action has been enabled, and that is probably handled elsewhere. A test should look up the "back-to-live" action and check that its shortcut is Ctrl+Shift+B. It should also confirm that pressing the shortcut while the action is disabled does not call BackToLive.